Several sources no longer match the project's formatting rules. Lines run wider than the agreed limit, includes are out of order, and trailing comments are misaligned. The SMS booking notice code is one example: the signature and call of `RIGA_SMS`, the query string it builds, and the error thrown when the notice file cannot be written all carry overlong lines. I want these files brought back in line with the configured formatter so that a format check passes and future diffs show only real edits. What the program does, including the SMS text and the error messages, must not change at all.

In this file, `RIGA_SMS` builds the gateway request. It chains `QStringLiteral` pieces with the URL-encoded sender, number and credentials, the count of books that have arrived, and a zero-padded order code made from the firm, `zupcod` and pupil. `INVIA_SMS_PRENOTAZIONE` calls it, then removes any old notice file and opens a new one with owner-only permissions. If that open fails, it throws a `std::runtime_error` whose text includes the file name and Qt's error string. The logic is fine. The problem is layout: the signature, the call, the `file.open` condition and the `throw` all run past the column limit the formatter now uses. The same holds in other files. There are long SQL literals in the booking card and reassignment code, the ternary that sets `COPERTINA`, and a misplaced `#include <QHash>`. The trailing comments on `RIGA_SCHEDA_PRENOTAZIONE` also no longer align.

I will run the project's formatter over the affected files instead of re-wrapping by hand. Hand edits would drift from what the tool produces, and the next format run would simply undo them. Running the tool also settles the include order and the comment alignment in a single pass. I will change no names, arguments or expressions. The only difference should be where lines break and how much they are indented.

The risky spots are the split expressions. In `RIGA_SMS` the `datatext` section is a chain of `+` operands. When it is broken differently, each literal has to stay whole and in the same order, so that "Gentile%20cliente,...disponibili%20", the number, "%20Libri%20da%20lei%20prenotato.ORDINE:" and `ordine.trimmed()` join into exactly the same string. The same care applies to the SQL literals, whose adjacent pieces are glued together by the compiler. For example, splitting "INNER JOIN " from "TB_ANAGRAFICA ON " must keep the trailing space, or the query changes. In the `throw`, the `.arg` and `.toStdString()` calls are only moved to new lines, so the message stays the same.

To confirm nothing changed, the build should produce the same behaviour and the existing tests should pass untouched. A useful pin is a test that `RIGA_SMS`, given a fixed gateway, firm name, number and codes, returns a known exact string. A second check would be that the reassignment and booking-card queries still return rows. Finally, a formatter check run in dry mode over these files should report nothing left to change.